The gallery renders only a single page, so most of the module's subsystems never get a screenshot or a visual check. It should have one page per subsystem. It should show them all in a window when there is a display, or write each one to a PNG in a folder and print the paths when there is none.

Offscreen detection also goes wrong. A DISPLAY variable that names a dead server, or a platform forced through QT_QPA_PLATFORM, leaves the tool hanging or broken. Users also want to render a single page by name, and to make the tool fail when a page logs QML warnings or errors, so it can run in CI.

Today main decides it is offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset, or when --offscreen is passed. In that case it forces the offscreen platform and, unless QT_QUICK_BACKEND is already set, the software Quick backend. It then loads main.qml and, after a fixed 300 ms timer, grabs the window's content item once and saves it to the single --output file. This is fragile in three ways.

First, a set but unusable DISPLAY counts as a display. Second, a user who sets QT_QPA_PLATFORM=offscreen or minimal takes the non-offscreen path. That means no software backend and straight into app.exec() with an invisible window that never quits. Third, there is exactly one image, and nothing reports QML warnings.

I will split the environment decisions out. displayUsable() actually probes the display rather than trusting environment variables, and platformNeedsSoftwareRendering() answers for offscreen and minimal however they were chosen. The software backend is then set whenever the platform needs it and the user has not chosen a backend. Rendering mode is entered either for explicit offscreen or for such a platform. I switch to qEnvironmentVariableIsEmpty so an empty QT_QPA_PLATFORM behaves like an unset one.

Pages come from the resource folder :/gallery/pages, which holds files named like XPage.qml, sorted by name and stripped of the suffix. That avoids a hand-maintained list in C++. The list goes to QML as the context property galleryPages, so main.qml still needs a look: it must build its views from that property. The new page files must also be added to the resource and build setup. --page narrows the list to one entry and rejects an unknown name with exit code 2, listing the valid names.

Rendering many pages with chained timers inside main would get messy, so a PageRenderer object takes the window, the pages and the --output-dir folder. It signals finished, which quits the app through a queued connection. It also reports failed() and writtenFiles(). The exit code is 1 if it failed or wrote nothing, which guards against an empty page folder.

For --strict I count two sources. QQmlEngine::warnings covers load and binding problems. A message handler counts non-debug, non-info messages in the "qml" and "js" categories, so console.warn and console.error from a page count too. The handler forwards every message to the one it replaced, so normal output is unchanged. That relies on the returned handler being callable, which I should confirm. The strict check only runs on the rendering path, because the window path returns from app.exec() before it. That is acceptable for CI use, but I should document it. The old --output option disappears, so any scripts that pass it need updating.

Testing should establish the following:
- With QT_QPA_PLATFORM=offscreen set externally, the tool no longer hangs and writes one PNG per page.
- --page with a bad name exits 2.
- --page with a good name writes exactly one file.
- A page that calls console.warn makes --strict return 1, while the same run without --strict still succeeds.